The calculator windows (road/engine speed, carburetor size, displacement) each hand their entry boxes to the shared calculation runner as ad-hoc lists. They then read each box's text by hand in a fixed order, so the order of boxes and entries is easy to get wrong. Each window should declare its boxes and results uniformly, so that shared code and tests can reach them the same way.

Today frmRPMMPH::cmdCalculate_Click passes runCalculation the window plus a QList of line edits, and that list is ordered differently per mode. It then copies each box's text into a local string and builds the caption input positionally. The runner keeps its busy flag and waiting queue in a hidden Commands QObject found through a static hash keyed by window. I want each window to be a CalculatorForm. The form exposes widget(), entryBoxes(), calculateButton() and results(), and it owns its Commands. Boxes get bound once to named entries through EntryBoxes<EngineSpeedEntries> and EntryBoxes<RoadSpeedEntries>, and texts() then yields the entry struct in the order the formula reads it.

frmRPMMPH is the awkward case because one class serves two modes. That is why entryBoxes() switches on FormType and returns an empty span when no mode is set. The tire diameter, axle and transmission boxes are bound in both sets. results() is just lblAnswer. frmCarbSize and discom get the same interface. discom drops its own entries() and boxes() helpers. A test should check that each mode's entryBoxes() order matches the formula's numbering, that there are no boxes without a mode, and that queued commands still run in order.